Players on a game pad have no say in which face button fires and which one pauses. For some pads and some hands the default layout is awkward, and a pad-only player has no way to change it. The options screen should let each player choose, from the four face buttons, the one that fires and the one that pauses. It should name the buttons the way the pad is labelled (A/B/X/Y, Cross/Circle/Square/Triangle, and so on). Two choices must never land on the same button, and the choice should be saved with the other settings.

The options main page is built from the MainLine enum. Today that enum lists the two pilots, the two key pages, sound, music, display, stereo, pad labels and back. main_frame changes each line by `change` when the player pushes left or right, and fill() lays the entries out from top 96 with a step of 33. Pad buttons go through as JoyButtons gives them, so fire and pause are fixed to whatever raw bits the rules read. A player cannot move them anywhere.

My plan is two new lines, placed right after the key lines because they are also about controls: "Pad button to fire" and "Pad button to pause". They store into p.settings.pad_fire and pad_pause. Cycling with left and right fits how most other lines on this page work, and a pad-only player can reach it without opening a separate binding page. A "press the button you want" capture page, like the keys pages, would be harder to back out of when the pad is the only input. The buttons on offer are the rule numbers 0 to 3, kept in a small constant list so the order can be changed in one place. Stepping has to pass over the button the other setting holds, so fire and pause never collide. I find the current index, step with a modulo that wraps in both directions, and stop at the first slot that isn't `other`. Two edge cases need care. If `now` is missing from the list, the find gives the end index, and the wrap still lands inside the list. The try limit makes sure the loop ends. Shoulder buttons keep firing whatever fire is set to. That belongs to the remapping, not to this screen.

The display name has to follow the pad's labels. PadNames has only south, east and west, so it gains a north field. pad_names then returns Triangle, X and Y for the PlayStation, Nintendo and Xbox layouts. Rule numbers 0 to 3 map to south, east, west and north, with a plain fallback for any other number. Two more lines on the page mean the layout has to tighten. The top moves to 92 and the step to 29 so the back entry still fits.

Outside this screen, both local_port and local_controls now pass the raw bits through remap_pad_buttons, using the two settings and whether the game is in play. That way the menus keep South and East as choose and back, while in a round the chosen buttons drive fire and pause. The settings file also has to read and write the new keys. The test expects "pad.fire = x". Defaults still need checking, to be sure fire and pause start on different buttons.

The pad-only screens test should go through the whole path. It steps down four rows to the fire line, pushes right once to move fire from A to X (past B, which pauses), goes on to Display and back out, and starts the game. Then it should check that "pad.fire = x" was saved, and that pressing button 2 in the round actually puts up a rocket for side 0.